The player statistics dialog works out its geometry from fixed twips-to-pixel helpers that the whole program shares. So it cannot be built against a particular layout, and it cannot follow the layout the rest of the window uses. The login and result dialogs have the same trouble. The statistics dialog should take its sizing from the same layout object the modal host already holds, so every dialog agrees on scale. Its tests should build it the way the program does, so that what they check matches what users see.

Right now StatisticsDialog takes only a StatsBrowser and an optional parent. Inside, it turns twips into pixels through free helpers: Twips, TwipsRect, and versions of FixDialog, PlaceClientArea and SetFont that take no layout. Those helpers hold one global scale. Any test or window that wants a different scale has no means to give one. The modal host already keeps a layout_, but this dialog, like the login and result dialogs, is not given it.

My plan is to pass a const Layout& into the constructor next to the browser and store it as layout_. BuildControls can then call layout_.Rect where it used TwipsRect. MakeLine also takes the layout and uses layout.Px. FixDialog, PlaceClientArea and SetFont get the layout passed in. I am keeping a reference, not a copy, because the host owns the layout and it outlives a modal dialog that runs under exec(). I am not adding a setter or a default argument. A default would hide the old global again and let a caller quietly skip the real layout. Because the constructor now has two required arguments, `explicit` no longer earns its place, so I am dropping it.

Other things change alongside. QtModalHost::RunStatistics has to pass layout_. LoginDialog and ResultDialog follow the same pattern. While I am in this constructor I also move the caption and title strings to the shared captions header, such as StatisticsTitle and SelectPlayerCaption, and take the icon from Pictures::StatsIcon. Each test that builds a StatisticsDialog needs the extra argument. The test rig probably exposes a layout member for this, since the tests already take other helpers from DialogRig. I still need to check that it does.

For tests, every existing case in the statistics test should simply pass layout and keep passing. That covers the captions-and-layout check that compares playerBox geometry and the width needed for the long name. It also covers the column values, the initial player and view selection, deleting players down to removing stats.dat, and tab order. The layout test matters most, because it shows that sizes computed through the passed layout still fit the longest name in the combo box and its list. The real-input test that presses Enter on a focused Delete Player button has to build the dialog the same way.